Today the run-history worker is launched inside app_new, so its reading competes with building and drawing the first frame, which delays start-up. The read should begin only once the first frame is out. The history must still join the settings before the intro or menu needs it, including when no worker is ever started.

Right now app_new calls read_history_behind as soon as the settings load has run lines, and take_history waits on history_loading when something must use the runs. I want the worker to start only after report_first_content_frame in frame_tick. So app_new keeps the run lines in a new app.history_lines, and start_reading_history moves them into read_history_behind. If nothing ever starts the worker, for example a test or some other path that skips frame_tick, take_history would find no valid future and history_pending would stay set. So when it must have the history and the lines are still kept, it reads them on the spot with read_history and adopts them. The header comment's timeline also needs to show the new order.

The existing test should drive app_frame the way the game does, calling start_reading_history after each frame. It keeps the intro-plays and press-skips cases and adds a case with no worker. In every case it pins down that history_pending clears and that all kRuns arrive.